Reducing a 1-bit (black and white) image with the anti-alias transform is slow on large scans. For every block row of the output, every source pixel of every covered row is read one at a time to count black pixels per column, so the time grows with the full source pixel count and is noticeable on big documents. I want this reduction to run much faster. The output must stay exactly the same: each destination pixel's grey level must still come from the same black-pixel counts as now, for any width (including widths that are not a multiple of eight) and for any reduction ratio.

In TAntiAliasTransform::ApplyOnDest, each output row y covers source rows mapY[y] to mapY[y+1]. For each of those rows the code walks all sw columns and adds 1 - TPixel<1>::Get(row, sx) into blackInColumn, so a 0 bit counts as black. The column sums are then combined over mapX spans to produce the output. The costly part is the per-pixel Get call and the bit extraction it does for each column. Nothing about the result is wrong. The aim is only speed.

I plan to handle whole bytes eight columns at a time. A 256-entry table maps each byte value to a uint64 holding eight byte-wide counters, one per column, set to 1 where the bit is 0. Adding the table entry for each row byte into a packed word accumulates eight column counts in one add. Each counter can only hold 255, so I keep a count of rows added and empty the packed words into blackInColumn every 255 rows, plus once more at the end of each block row. The block height is rows = bottom - top + 1, and for strong reductions it can exceed 255, so this periodic flush is needed. The table's bit order has to match TPixel<1>: I assume the most significant bit is column 0, so column k reads bit 7 - k. That needs a check against TPixel<1>::Get. The trailing sw % 8 columns keep the old per-pixel path. This also skips the padding bits of the last byte, and when sw < 8 it means the packed path does nothing. I build the table once as a function-local static. I need to include <array>, and I should confirm that <cstdint> is available for std::uint64_t.

A test should compare the output against the per-pixel counting. It should cover widths that are not multiples of eight, widths under eight, and a reduction where one block spans more than 255 source rows. It should also check that patterns with a known bit order land in the right columns.